Tests that drive the simulated programmer repeat the same setup ritual. They build a rig, pick the board and port again, select the chip, and then poke the device class and key by hand. This is noisy and easy to get out of step. A test should be able to ask for a rig that already has a given chip selected, in a single step.

In the chip-view test, the rig is built from SimSetup(6, 0x378, "27C256", memory). The test then calls rig.UseBoard(6, 0x378) with the same board and port, calls rig.Select("P4"), and writes "P" and "P4" straight into t->dev.DeviceClass and t->dev.DeviceKey. The board and port are stated twice. The device fields are set behind the program's back rather than by the selection itself. I want SimRig to take the chip key as a second constructor argument, so that building the rig does the board choice and the selection together.

The constructor has to leave the dev fields the same as the manual assignments did, with class "P" and key "P4". It probably has to work out the class from the key, or carry over what Select sets. I still need to check whether Select sets those fields on its own. Other tests that use the three-step pattern should move to the new constructor. The existing chip-view assertions about the scroll page should keep passing with no change.